When our editor runs embedded in a host window on X11, it holds on to the input too long. A dialog opened from a mouse handler, whether on the press or after the release, can still hold the pointer grab while it runs modally, so other applications cannot take the pointer. After a dialog or popup menu closes, the keyboard focus does not reliably go back to the host. The editor should hold the pointer only while it is tracking a drag or has a menu open. The keyboard should go back to whoever had it, dialog or host, as each dialog or menu closes. A plain click should not take the keyboard from the host at all.

Today the X11 backend focuses a surface by calling xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on its window and drops any error that comes back. It keeps no record of who had the keyboard before. When a dialog's surface is destroyed, the server moves focus to the parent, which is probably not the host window the user was typing into. To fix this, each surface should remember whether it took focus and from which window. I plan a tookFocus flag and a focusBefore window on XSurface. SurfaceDestroyed then gives focus back before it destroys the window, and only when the connection is not lost and the window is not already dead. InputFocus and SetInputFocus let the backend read the focus and set it with a checked request, because setting focus on a window that is unviewable or gone is an error.

The pointer problem sits in the dispatcher. A press that the dispatcher follows holds a grab, and a modal loop started from a handler can run while that grab is still active. The headless dispatch test pins the rule with backend.grabs. There should be one grab only while the pointer is followed after a press, and none in a modal run, whether it starts from the press handler, while the pointer is followed, or after the release. That covers the logic, but not what the real server sees.

So in this X11 test file I want tests that ask the server itself. Grab state lives on the server, so the most direct probe is a second client that tries xcb_grab_pointer on its own window. If the grab succeeds, the pointer was free, and the probe ungrabs at once. Reading the backend's internal state would only repeat the headless test. The probe has to run while the handler's nested loop is running, so I need a one-shot TimerListener that fires inside that loop. The Probe window also needs an onRelease hook so a modal can start after a followed press has ended.

The pointer cases are a modal run from the press, a modal run after the release, a menu from the press, and a drag in progress. I expect the pointer to be free in the two modal cases. It should be held while the menu is open, until a click outside dismisses it, and held while the drag is followed. After every case nothing may still be held. Between cases the loop runs for about 100 ms so that two rows' clicks are not read as a double click, and Dispatcher::Reset runs so that no state leaks into the next case.

For the keyboard, each case first sets focus to the host window, then runs, then expects focus to be back on the host. The cases are a plain click on the editor, which must not take focus, a dialog opened and closed, a dialog over a dialog, and a dismissed menu. The nested case matters most. While the alert is open it has focus, and when it closes, focus goes back to the first dialog rather than to the host. That is why I store the focus owner per surface instead of always restoring the host.

I need to watch a few edge cases. The window that is given focus back may itself be gone, so the checked request has to tolerate the error. A lost connection must skip the give-back, and a host that tears its window down under an open splash or dialog must not hang the run. The editor-level test with the destroyed host window covers that last case. Waits in the tests stay bounded by RunUntil timeouts or the 30-second time-out, so a regression shows up as a failure, not a hang.